The relay's client path allocates on every turn of the loop. Each relayed message gets a fresh byte buffer, and each send builds new per-message bookkeeping vectors. Under steady DHCP traffic this means constant heap churn on the hot path. Once buffers have grown to message size, relaying should run without allocating.

Today SendForwards builds two local vectors on every call, one holding an optional Error per message and one holding a bool for whether a server took it. Each Forward's Message buffer is also dropped when pending.clear() runs. ReencodeRequest returns a newly built vector every time. All of these allocations repeat each turn even though batches look alike. I'll make the failed/taken vectors into members (forwardFailed_, forwardTaken_) and reset them with assign(), which keeps their capacity. I'll also keep a pool, spareMessages_. Before pending is cleared, SendForwards hands each message buffer back to it, and the client path draws from it through TakeMessageBuffer. This only pays off if the encoder writes into a vector supplied by the caller, so ReencodeRequest gets an Into variant that clears the vector and reuses it, except on the path that assigns it EncodeMessage's result. The run loop probably also needs to recycle captured packets.

The pool needs a bound, or one burst would hold memory forever. I'll cap it at 2 * kTurnBatch and refuse zero-capacity buffers. When the pool is empty, TakeMessageBuffer returns an empty vector. Tests should check that forwarding failures are still reported correctly across repeated batches, and that a reused buffer holds no bytes from the previous message.